If the listing's target path is the model file itself, saving the source listing offers "Overwrite Existing File". Choosing it destroys the model the listing is made from. Saving over the model should be refused outright with a clear error, leaving the model untouched.

Today GoAheadWithSave returns true when the source path doesn't exist. Otherwise it asks the overwrite / use-existing / cancel choice. Nothing compares the target with r.modelPath, so a user who picks the model file, or a link or different spelling of it, can overwrite it. I'll add a SameFile helper next to FileExists using fs::equivalent, treating any error as "not the same". A plain string compare would miss links and alternate spellings.

The check runs only once the file exists, and it comes before the question. The user is never offered a choice whose only outcome is data loss. The error message names the path, and the status ends as Failed. The test should pin down several things. The model's bytes stay unchanged. No choice is asked, even with an overwrite answer queued. The outcome is Failed. The last message is the new text followed by the model path.